The preview dialogs each build the same OK/Cancel button row by hand: OK is the default button, and the buttons are wired to accept and reject. The copies can drift apart. I want one shared place that defines this row, so every dialog behaves the same and future changes happen once.

PageSettingsDialog's constructor creates a QDialogButtonBox and adds a translated "OK" button with AcceptRole, set as default. It adds "Cancel" with RejectRole, then connects accepted to QDialog::accept and rejected to QDialog::reject. FindDialog and PdfExportDialog repeat exactly these five lines. I'm pulling them into a free helper, OkCancelButtons, in report/preview/DialogButtons.h. It takes the dialog by reference and returns the box, so each caller still places the buttons in its own layout.

A free function keeps each dialog's layout code unchanged and needs no common base class, which would be heavier. One thing to watch is translation. Today tr() resolves in each dialog's own context. Inside the helper it will resolve in the helper's context, so existing translations may need a look. A test should confirm that OK stays the default button and that clicking OK or Cancel still accepts or rejects the dialog.